The settings file is read and written by an object that reaches straight into the live editor window, workspace, palette and tag-completion mode, applying each item the moment it is parsed. The options file is read separately, on its own path, by the window itself. So nothing can read, write or compare the editor's kept state as plain values without building a whole window. I want everything kept between runs held as a single value that both files fill and save. It should be comparable and testable on its own, and the file's bytes must stay exactly as they are.

Right now `Settings` is built from a `SettingsTargets` bundle of references: `Window`, `Workspace`, `PaletteStore`, `CarriedSettings` and the tag-completion flag. `loadSettings` walks the file and pushes each item into its target as it goes. Width, height, top and left each call `setGeometry` separately, and only then is the rect clamped with `keptOn` against the work area. The wrap box goes to `workspace.setWrapOn`, and each font name is set on every `TextBox`. The options file is read separately in `EditorWindow::loadOptions` through `readEditorOptions(optionsFilePath(settings.filePath()))`, and `restoreSession_` is cached on the window. Parsing is therefore welded to the UI, and the tests can only reach it through the editor window, by `form->settings.saveSettings()` or by restarting it.

I'll make a plain `EditorSettings` struct that holds the carried values, the window place in twips, the two modes, a `TextLook`, the palette slots and the `EditorOptions`, with a defaulted `==`. The header then offers two free functions for st.dat: one reads st.dat text into the values, and one gives st.dat's bytes for them. A separate store owns the path and the values and loads both files. I could have kept the targets and put an interface in front of them, but that still leaves parsing tied to side effects. Values plus a single apply step is simpler.

The contract says a missing or malformed item leaves its value as the window was created. To keep that, `EditorWindow::load` first collects the live state into the values, then loads, applies the options, opens files and possibly restores the session, and only then applies the stored settings. The clamp now runs once on the whole rect, and `setGeometry` is called only if the result differs from the current geometry. A flag that fails to read keeps its value, which is 0 at start, so no path line is taken. The defaulted `==` needs `Rect`, `TextLook`, `PaletteSlot` and `EditorOptions` to be comparable, and that still needs a look. `appearance` and `tagCompletion` probably need a getter and setter for the look and the on state.

The tests should save by closing the window the way a user does, then start again. The known-bytes expectations, including the 65 CRLF line count, must stay exact, and a restart should round-trip every value.